Writing a chart's JSON for a large batch costs more than it should. Numbers and dates are first built in a temporary buffer or string and then copied into the output, even though their greatest length is known ahead of time. They should be written straight into the output, with exactly the same text as now.

Today JsonText can only copy text that already exists, or write a whole number itself. PlainPiece and PlainPieces take finished pieces, and PlainPieceAndNumber takes a finished piece and a whole number. So SeventeenDigits fills a stack array and hands it to RawNumber, and the instant's universal date is built as a std::string before String copies it. I want to reserve room once with Room(maxBytes), let a caller-supplied writer fill it in place and return its end, and then Advance to that end.

A callback keeps JsonText from learning about dates or doubles. The alternative the code suggests, a method per kind of value, would pull those formats into the writer. The writer may also scribble past its returned end inside the reserved room. WriteFixed now copies fixed-size blocks and relies on this. Advancing to the returned pointer leaves those bytes as slack for the next write, so maxBytes must cover the overrun, not just the text.

RawValue is also documented to begin a value from no piece at all, for a bare number in an array. PlainPieces uses a unary fold over +, which does not compile for an empty pack. A binary fold starting from std::size_t{0} fixes that.

Tests should check that the output is byte-identical for the instant and sky objects. They should also check that a comma is placed correctly when a value begins with no piece, and cover doubles and years of the longest width.